When a web update check fails, or ends without offering anything, nothing records why. The updater sees that no update came or that a download failed, but not which step went wrong. It could be that the information file was unusable, the release statement was refused, the version was judged not newer, or a mirror failed or delivered a file that was then refused. The check should be able to write one readable line per step to a diagnostic log the caller supplies. Download addresses in the log must never include user names or passwords.

Today each step of TWebUpdate works silently. GetInfo sets succeeded_ and keeps the information text, redirection and mirrors. AcceptOffer runs VerifyOffer and, on refusal, stores it in refusal_. CompareVersions switches directly on the result of CompareVersionTexts. DownloadUpdate hands DownloadFromAddresses a list built inline from downloadUrl_ and mirrors_, with before and after callbacks that drive moreAddresses_ and the Before/After download events, the before one also starting the counts afresh for each further address. Afterwards the caller is left with a boolean or an error event, and many different causes end the same way.

I want the class to hold a platform::LogSink, settable from outside and empty by default, and to call platform::Log at each decision point. The updater and launcher environments already gain a log field, so the sink can probably be passed down from there. I still need to confirm that platform::Log does nothing when the sink is empty, so that callers that never set one are unaffected.

To keep the member functions readable, the formatting goes into small helpers in the anonymous namespace. The information line says either "none usable", adding the transfer's reason only when the transfer itself failed, or the version, the download address and the number of mirrors. The verdict line covers three cases. A refusal gives the reason and the signing key the information file names, read with ReadIniValue under "Setup". An accepted result without a release means no root keys are built in. A full acceptance gives the certificate serial and the expiry, formatted with UtcTimeText, which needs the release_time header. A missing serial or expiry is written as "none". For the version step I store the decision in a local, log it through a switch that names every enumerator, then switch on that same value, so CompareVersionTexts still runs only once.

For downloads I build the address list once, before setting up the attempts. The same vector goes to DownloadFromAddresses, and the before callback reads it to log "address n of m" with the address. The callback captures the vector by reference. That only works if DownloadFromAddresses runs the callbacks before DownloadUpdate returns and does not keep them, which I should confirm. I use at(attempt) so a wrong index throws instead of reading past the end. The after callback logs downloadedSize_ and whether lastTransfer_ succeeded, with its reason if not. One case would otherwise leave no trace: the bytes arrive but the file is rejected afterwards. So after the loop, if succeeded_ is still true but DownloadProblem() is not Ok, I log that refusal.

Addresses can carry "user:password@". Both the information line and every download line that names an address go through platform::WithoutCredentials, which the platform HTTP header declares for exactly this use. The key name in the verdict line comes from the information file itself and goes into the log as it is. The HttpResponse additions (Proxy, Redirections) belong to the transport's own logging and are not needed here.

Tests should use a sink that collects lines. They should pin down: no failure and no output when no sink is set; the information line with the mirror count, and the "none usable" form with and without a transfer reason; a refused verdict that carries the reason and key; the accepted form with "none" for a missing serial and expiry; one version line for each of the three decisions; numbered download lines over several mirrors; no credentials anywhere in the output; and the final refusal line when a downloaded file is rejected.